A CSMSFrame can currently turn its peaks into an envelope, but it cannot go the other way. Given an edited spectral curve, it cannot re-read its peak magnitudes from that curve and carry its sampled envelope along with them. We need that so a reshaped envelope, optionally warped in frequency, is applied consistently to both peaks and envelope.

Today the frame has PeaksToEnvelope, which builds a curve from the peaks: a line through each band's three best-scored peaks, plus a floor below 3500 Hz taken from the loudest peak between 2 and 3.5 kHz. Nothing updates the peaks from a curve. If only the peak magnitudes were rewritten, the stored envelope would no longer match them. So I'm adding a method that reads each peak's magnitude from the curve at its frequency, divided by X, or at warp(f/22050)·22050 Hz rounded to whole hertz when a warp is given. It then shifts the envelope bins by that peak's change. The envelope is split into one stretch per peak, with boundaries at the deepest envelope minimum between neighbouring peaks. I prefer this to a simple midpoint split because the valleys are the natural points where one partial's influence ends.

The edge cases are the missing values, marked as 10000: they must be neither read nor moved. A stretch may not end up more than 1 dB above its own peak, so any such stretch is lowered to its peak. The method assumes a voiced frame whose peak frequencies are harmonic numbers, and it needs peak magnitudes and envelope magnitudes to be present. Callers probably still need a look to decide where to invoke it. Tests should pin down the per-peak shift, the boundary placement at the minima, the 1 dB cap, the warp rounding, and that 10000 entries stay untouched.